The upgrade (class 95) options of the module simulator exist only in that one program, and its number and version parsing is copied, slightly differently, into the USB test bed, which cannot be given any upgrade behaviour at all. I also cannot make an upgrade go wrong on purpose, such as spoiling the n-th DATA or SUM request with a dropped, late, short or failing reply, and I cannot inspect what was written to the simulated flash afterwards. I want the same upgrade options, fault injection and a flash dump at exit in both simulators, parsed and described the same way, so host-side upgrade recovery can be tested.

Right now `parse` in module_sim handles the upgrade options itself. `--no-uei-data` is matched inline as a flag. Every other option goes through `parse_upgrade`, which is reached only from the final `else` when a value follows, and returns false for anything it does not know. That function relies on file-local helpers, `number`, `version` and `fields`. The usage text lists all of these options and explains them inside `kUsage`. The USB bed keeps its own `number`, splits fields with `getline`, and reads versions with `sscanf`, so the two tools can already disagree about what counts as a valid argument.

The need is sharing. The bed should take the same upgrade options per module, and both tools need new ones: faults aimed at the ordinal request of a sub-command, a loader that comes back with a default serial, and a flash dump. Adding all of that to module_sim's local `parse_upgrade` and then copying it into the bed would double the drift. So I am moving the parsing into a shared unit. It exposes `ParseNumber`, `ParseVersion` and `SplitFields`, plus an `UpgradeSetup` that holds the core's upgrade options, the armed faults and the dump path. `ParseUpgradeFlag` covers the options with no value and `ParseUpgradeArgument` covers those that take one. `ApplyUpgradeSetup` pushes the setup into a `ModuleCore`, `DumpFlash` writes the flash out, and `kUpgradeUsage` carries the shared help text. In module_sim, `Options::upgrade` becomes an `UpgradeSetup`, and `core.Upgrade().SetOptions` gives way to `ApplyUpgradeSetup` in both the TCP and pty paths.

Order in the parse loop matters. The flag check has to come before the `!has_value` test, so that a flag given as the last argument is still accepted. When the flag matches, the rest of the `else if` chain is skipped, so the trailing `else ++i` does not swallow the next argument. Valued options keep the old pattern: return false when no value follows or when `ParseUpgradeArgument` does not know the name, and otherwise skip the value. Failures thrown inside the helpers reach the existing catch, and both error paths must now print `kUsage` followed by `kUpgradeUsage`. `kUsage` itself shrinks to a `[UPGRADE OPTION]...` placeholder so the two texts do not repeat each other.

The flash dump belongs at exit, after `summarise`. It has to sit inside `module.With` because it reads the core, so those lambdas now capture by reference to reach `o.upgrade`. Presumably `DumpFlash` does nothing when no path was given, but I should confirm that in the shared unit.

For the fault syntax `SUB:ORDINAL:ACTION[:MS]`, I need to reject unknown sub-commands or actions, the wrong number of fields, and ordinal 0, because ordinals count from 1. The optional MS field is bounded the way the leave-away time already is. In the bed, upgrade options attach to the most recent `--module`, so options that appear before any module must not be taken. That loop still needs a look to make sure it mirrors the flag-then-valued ordering. Moving the bed's version parsing to `ParseVersion` also changes which spellings it accepts, and it should now match module_sim exactly.

Tests should pin down that a fault armed for request n spoils exactly that request: the one before it and the one after it are answered normally, for each action on the sub-commands where it makes sense. They should also note that the fixture's own PREPARE counts toward a PREPARE ordinal. Beyond that, parser tests should cover good and bad fault strings, a value-less flag at the end of the arguments, and the option names carried over from module_sim, which still parse to the same values.